Level reports can suggest repairs: small changes to a level, such as setting a tile or taking away a sprite. Today there is no way to apply such a change to a level string, so a suggested repair cannot be checked against the level it would actually produce. We need a way to get the changed level string from the original level and a list of cell changes. Setting a tile writes that tile. Removing a sprite takes the first sprite listed on that cell. A change that cannot be made exactly must be reported as an error, so that a repair is never confirmed against some other change.

The repair tests build a report with MakeReport and check its verdict and its repairs list. Nothing yet turns a repair's cell changes back into a level string that can be decoded and searched again. I'm adding ChangedLevel in game/search/level_edit.h. It takes a level string and a vector of CellChange, where each change is x, y, a tile, and a flag saying whether to take a sprite away. It returns a level::Result<std::string>, so a refusal carries a reason instead of silently producing a different level.

I work on the decoded form because it gives me the records and cells directly. When the sprite flag is set, only the first record listed at (x, y) is removed, which keeps the order of the other records unchanged. I'll probably let that kind of change leave the cell's tile alone. In the test it carries kEmpty, and the test expects the tile grid to differ from the original only at the crate cell. When the flag is false, the tile is set. There are two refusals. A coordinate outside the level is refused, checked with x against width, so x == d.width must fail. A sprite removal is refused when that cell has no sprite.

The test should pin the exact result. Remove the first kDumbGremlin in builtin level 1 and set (5, 10) to kCrate. The records after decoding must equal the originals minus that one record. The cell count must stay the same, and the cells must match the original with only that one tile set. Two further checks cover the refusals: removing a sprite at (0, 0), where level 1 has none, and setting a tile at x = width.